The About box has no buttons and closes only through its title-bar close box, so pressing Escape does nothing. Escape should close it the way it closes other small windows, and the page underneath should stay open and usable.

Today frmAbout is a plain QWidget. It overrides only closeEvent, which accepts the event and queues a Step that drops this window from BuildandEnd::Window(kName), so the next About builds a fresh box. Nothing handles keys, so Escape passes through unused. A QDialog would give me Escape for free, but switching the base class could disturb how the box sits beside the pages and how BuildandEnd tracks it. A keyPressEvent override is the smaller step. On a bare Escape it calls close(), so the existing closeEvent path does the cleanup and no second teardown route appears. Every other key, including Escape with modifiers, goes on to QWidget::keyPressEvent. The header comment that says "closed only by its close box" needs updating, and the header needs the new declaration.

The test should open the box from Form7 and send Escape to it with keyClick. After flushing the queued step, it should check that no About box remains, that form7 is still visible and that ends stays at 0, so nothing beyond the box closes.